Nodata samples in elevation inputs (GeoTIFF voids, HGT voids) are written today at a single fixed height, so they stand in the output as pits or flat patches. I want holes within reach of valid heights filled from their surroundings. The reach should be settable on the command line with "-fill <samples>", defaulting to 100, with 0 meaning no fill. Marks farther from valid data, such as a sea, should keep their height.

Right now RunOptions knows nothing about filling, and kSwitches has fourteen entries ending at "-world". The fill itself is a processing step with its own header, declaring kDefaultFillReach and FillOutcome, so this file has to include that header. RunOptions then needs fillReach, which starts at kDefaultFillReach. It also needs fillGiven and fillValid, following the pattern of the other switches: the parser records that a value was given and whether it parsed, and the check step turns a bad value into an error instead of failing silently. "-fill" also has to go into kSwitches. It takes a value, so isFlagSwitch must still only answer true for "-world". I'm reformatting that array only because the new entry makes it wrap.

The value has to be a whole number from 0 to INT32_MAX with no trailing characters. That means "-fill -3", "-fill 1.5" and "-fill x" should all be rejected. Reach 0 must only clear the marks and fill nothing. Tests should pin several things: the default of 100 when "-fill" is absent; a valid value reaching fillReach; invalid values producing the -fill error; "-fill" no longer being treated as an input path; and HGT 0x8000 voids being filled, while marks beyond reach keep their height.